Backing up a club today closes each of the nine stores in turn so that its file holds the last commit, copies the file, and reopens the store. A store that fails to close or reopen leaves the whole session unusable. The copy is also taken from the store file itself rather than from what the store holds. I want the backup to take each store as of its last commit while the store stays open, with working changes untouched. The bytes should match exactly what closing the store would write, so a backup never disturbs the running session.

The store in owner-commit mode (`managed_`) keeps its committed state as a data file and an index file, `committed_.data` and `committed_.index`, plus `committed_length_` and `committed_index_length_`. Close builds the container from these. The backup goes through `WithStoreClosed` so that the file on disk becomes that container. I am adding a method on `TQDB::Impl` that writes the same container into a caller's open handle by calling `WriteContainer` with the committed lengths and `file_name_`. Nothing gets closed. A store that is not owner-committed has no committed container, so I throw `std::logic_error` there, and `<stdexcept>` is needed for it.

The tricky part is which handles to read through. Normally the committed data is the working data file, so `data_handle_` can be reused. After a `Pack`, or before any commit, `committed_.data` differs from `working_.data`. In that case I open the committed data file read-only in a scoped `OpenFile`. For the index I look for an entry in `open_indexes_` whose file equals `committed_.index`, and if none matches I open it myself. This reuses open handles where possible instead of always reopening, which avoids extra opens. Because data is only ever appended past `committed_length_`, reading through the shared handle still sees the committed bytes. The public `TQDB` forwards to this method.

The club side then replaces `WithStoreClosed` and `WriteCommittedClubInfo` with a per-store write plus the committed club-info bytes, staged into a file set. Tests should cover three things. First, before any commit the output equals the file as opened. Second, after rewrites and deletes plus a pending store it matches the exact expected bytes. Third, the store stays usable and the result is unchanged after `Pack`, and it equals what `RevertToCommit` then `Close` writes. A random property step should also compare the copy's items with the committed set.